A new preview command is being added that renders chosen materials as they would look after conversion. It has to pick each material's palette exactly the way conversion does. Today that choice sits inline in the conversion routine, so preview would have to copy it and could drift out of step with it.

ConvertMatEntry reads the TMAT, switches it to 565, and then picks its palette inline. It indexes palettes by PaletteSlot(game, LevelNumber(entryName)), and every texture goes through ConvertTexture with that palette. The preview command, which takes --material, --count, --scale and --output, needs the same choice from an entry name and a game. I want one place that decides this, so a preview can never show a different palette than the one conversion really uses. That includes the MOTS fallback, where a level outside the table falls to the first slot. I'll pull the lookup out into MaterialPalette(entryName, game, palettes), declare it in the header next to PaletteSlot, and have ConvertMatEntry call it. Its behaviour stays the same.

I prefer this to exposing only PaletteSlot and LevelNumber, because then each caller has to repeat the composition and the size_t cast. It returns a reference into the palette set, so callers must keep that set alive. A test should check that MaterialPalette returns the same object as palettes[PaletteSlot(game, LevelNumber(name))] for a name with a level in the table, a name with a level outside it, and names for both games. Existing conversion output should stay byte-identical.